The tone frequency a receiver reports is taken over the whole capture. When the stream loses or repeats a frame, one cycle comes out too short or too long, and the reported frequency drifts from the true tone. Checks that compare measured hz against the sent tone then fail or pass for the wrong reason. One damaged cycle should not move the measured frequency.

Today measureTone finds each rising zero crossing, interpolating between the two samples around it. It keeps the first and last crossing and counts the crossings after the first, then sets hz to crossings * rate / (last - first). That is a mean over the whole span, so one period stretched or cut by a dropped or repeated frame still shifts the result. I want a figure that ignores outliers. So instead of first, last and a count, I will store each interval between consecutive crossings and take the median. With std::nth_element on the middle index this needs no full sort, and hz becomes rate / that median period. It needs <algorithm>.

If there are fewer than two crossings, the list of periods is empty and hz keeps its default, as it does now when crossings is zero. For an even count the upper middle element stands in for the median, which is fine at this precision. The RMS part stays as it is. The header comment should now say "median interval". A test should feed a clean sine with one frame dropped or doubled and expect hz within a close tolerance of the tone.